The tone analysis reports only the single strongest component outside the tone's main lobe. A signal with many small spurs plus noise can look clean by that measure. I want the combined power of everything besides the tone and DC, expressed in dBFS. That lets tests judge total degradation and not just the worst peak.

Today AnalyseTone scans the bins from firstBin to last, skipping those within kLobeBins of toneBin. It keeps the largest power as the spur and then turns that spur's lobe into SpurDbfs through lobeDbfs. Nothing accumulates the rest of the power. I can add a running sum inside that same loop so it skips exactly the bins the spur search skips. Those are the tone's lobe and whatever lies below firstBin, which is presumably the DC region. For the scaling I treat the sum like a sine's lobe. I multiply it by 2, divide by size times windowEnergy, and compare the result with a full-scale sine's power, kFullScale squared over 2. Noise of variance s² then reads as s² relative to that. A silent rest would take log of zero, so I clamp the ratio at 1e-40. The new RestDbfs field defaults to -400 like the others.

A test should pin the scaling with two equal spurs. Their rest should come out 3 dB above a single spur's level, while SpurDbfs still shows one spur. It should also check a pure tone, where the rest should sit near the rounding floor: a step squared over 12, relative to full scale.